Rendering a chat template with Jinja currently takes the whole context as one prebuilt JSON value, including the conversation. The messages should stay as records and be turned into engine values only when the template actually uses them. That avoids wasted work and matches how Liquid rendering already behaves.

Today render_vrn3 and render_vrn4_with build a TemplateContext and then pass context.json to render_jinja. That means the messages must already sit in the JSON, whether or not the Jinja template reads them. On the Liquid side, the records overload of render_liquid already converts the records it holds, and the JSON overload is only used when liquid_messages is unset. I want render_jinja to take the TemplateContext itself and move the records out. It will render context.json and give the engine a builder for "messages" that calls jinja_messages_value only if the template names messages. The vrn5 shape is chosen through context.shape being MessageShape::JinjaVrn5.

Both call sites in this file just switch to passing context. The JSON-only render_liquid overload goes away, so any other callers of either old signature probably need a look. I would rather route everything through one entry point than keep two. Tests should pin down that rendered output for vrn3, vrn4 and vrn5 stays byte-identical. They should also show that a template that never mentions messages still renders, and that errors are still raised as JinjaTemplate.